Installing with --trace has three rough edges. When the tap script's folder and the folders above it did not exist yet, uninstalling takes the script folder away but leaves the others behind. A relative log path is quietly made absolute; with `--trace "$(tty)"` run where there is no terminal, that means a log file literally named "not a tty". And since there is one tap script per host name, a second install --trace with a different log silently sends the earlier registrations' traffic to the new log. Uninstall should clean up what install made, bad log paths should be refused with a clear reason, and the user should be told when traffic moves to another log.

Today `traceScript` writes a shebang, a mark line, one "# registered in: " comment per manifest and the exec line. `removeTraceScript` deletes the file and then calls `removeFolderIfEmpty` on its parent, and nothing more. Install creates the script folder with mode 0700, and probably any missing folders above it too, such as ~/.local/share under a fresh home. Nothing records those folders, so uninstall cannot know which ones it made. I will record them in the script, the same way the registrations are recorded: one "# folder made for it: " comment per folder, outermost first. The parsing loop in `readTraceScript` already reads "label then first shell word on a line that starts with it", so I will turn it into a small `labelledWords` helper and use it for both labels.

To decide which folders count as made, `traceFolders` walks up from the parent of the script's folder. Each folder is missing if `access` fails with ENOENT. The walk stops at "/" and at any other errno, so a folder it cannot reach is never claimed. When an earlier script exists, its list is reused unchanged. Otherwise a reinstall would see every folder as present and forget what the first install made. `planTap` has to pass `traceFolders(script, earlier)` into `traceScript`. I give the new parameter a default of empty so other callers keep compiling, and the header comments need updating too.

On removal I read the script with `ownTraceScript` before deleting it. After the script folder is handled, I walk the recorded folders from innermost out. Each step must be exactly `parentFolder` of the current folder, and the walk stops at the first problem or the first folder that is not removed because something else is in it. The parent check matters because the list is plain text in a file the user can edit. It stops a stray line from causing removal of an unrelated folder somewhere else. A script written before this change has no such lines, so only its own folder goes, as now. A script that cannot be read as ours also falls back to the old behaviour.

For the log path, `prepareTraceLog` calls `absolutePath` today. That is exactly how "not a tty" becomes a file in the current directory. Resolving more cleverly would not help, because no relative path is likely to be what the user meant. So I refuse any path that is empty or does not start with '/'. The message quotes the path through `printableText`, and for "not a tty" it adds a hint explaining where that string came from. `log.path` then holds the path exactly as given.

The moved-traffic note compares the log named by the previous script text with the new one. If there was no previous script, or it had no log, or the log is the same, the note is empty. Otherwise it lists the earlier registrations that are still registered in the new script and says their traffic now goes to the new log, no longer to the old one. `runInstall` prints it as a "note:" line after the tap line, using `step.previous` and `step.text`.

Tests should pin down several things. A made-folder line must round-trip through `readTraceScript`. Removal must take away empty made folders innermost first, and must keep one that holds another file. A recorded folder that is not the next parent up must stop the walk. `traceFolders` must list only missing folders and must reuse the earlier list on reinstall. "not a tty" and a relative path must both be refused, with the hint only for the former. The note must appear only when the log changes and a registration carries over.